The preferences dialog tests are longer and more repetitive than they need to be. Each fixture builds its sentence database by filling in a row field by field, which buries the few values that matter. Two tests cover almost the same ground: one checks that Cancel writes nothing, and the other checks that a chosen target survives Cancel. I want the suite tightened to match the other startup and transfer tests, with rows described in one readable line and the two cancel scenarios merged into one test. Every current assertion should still be checked unless it contradicts the merged scenario.

Today the fixture's SetUp and the new-database test each declare a SentenceRow and assign superCategory, mainCategory, subCategory and, in SetUp, the Sie and Du sentence texts one field per line. That is up to seven lines for one row. The startup and end-to-end tests I'm tidying at the same time do the same thing. I want a single positional helper call from the shared test support that takes the three category names, optionally the numeric columns, and the two sentence texts. That makes "Normalform / Arbeitsverhalten / Sorgfalt" readable at a glance. In SetUp I pass explicit numeric values (1, 1, 10, 1) and short "Sie" and "Du" texts. In the second-database test only the categories matter, so I give just "Kurzform", "Sport", "Fairness". I still need to check that nothing in this file compares against the old "Sie-Form" and "Du-Form" strings. The Du-form test reads the database through the app, so it probably doesn't, but I'll confirm.

The bigger change is the overlap between CancelWritesNothing and ATargetChosenThenCancelledStaysChosenAndLocked. Both open the dialog, change something and press CancelButton. The first picks the same Formulierungshilfen.rbd through SelectDBButton and sets FSizePopupMenu to index 5. It then expects the list font size to stay 10, GetLinkLocked to be false, and no non-empty prefs file. The second chooses a target through the shipped scripts, cancels, and expects the target name "libreoffice-writer", creator "MSWD" and a locked link to survive. Keeping both means paying for two dialog setups to show one rule: Cancel drops ordinary edits, but the target choice is not undone.

I'll fold the first into the second and rename it CancelWritesNothingButATargetChosenStaysChosenAndLocked. After the target is chosen and its checks pass, the test picks the same database again, sets the size index to 5, and only then cancels. The assertions then cover both halves. The font size is still 10, no non-empty prefs file exists at m_home.prefsFile(), and the target name, creator and lock are kept. I'd rather merge this way than add a target to the old cancel test, because the target test already owns the scripts directory and the creator reply.

One assertion can't carry over: the old test expected GetLinkLocked to be false after Cancel. With a target chosen first, the lock is true and must stay true, so that check is replaced by the existing EXPECT_TRUE on the lock. The "nothing written" check keeps its exact shape: the file either doesn't exist or prefsFile() is empty. Choosing the target must not cause a write that trips it. If choosing the target writes the prefs file, the merged test will fail, and I'd need to look at what the chooser persists rather than loosen the check.

Order matters here. The database and size edits come after the target selection, so that Cancel runs once with all pending changes in place. Re-selecting the same database means Cancel is tested without the noise of a different file. The second-database test still covers a real switch, through SaveButton and GetMainCats.

The other test files get the same treatment: the row helper, ModalScript replacing hand-written whenModal chains, and RBv2 folded into the route table. So this file should end up consistent with them. Once it is, I'll run the prefs dialog suite and confirm the merged test passes.